The desktop window test pins the File menu to exactly two entries, with Log first and Exit second, and it reaches Log by its position. The menu is about to gain or reorder entries, and this test would then break even though the Log window still works. The test should go on checking that Log is in File, is labelled "&Log", and opens the log window. It should also check that Exit stays last, without depending on the menu's size or order.

Right now the test takes the actions of "mnuFile" and asserts there are two of them. It reads entries[0] as "mnuFileLog" with text "&Log" and entries[1] as "mnuFileExit", then triggers entries[0] twice. That makes the test depend on the exact layout of the menu rather than on the behaviour it is meant to cover. Any new entry, such as a Save or something else placed before Log, would make the size check and the indexing fail, or would trigger the wrong action.

I'll find the Log action by object name with findChild<QAction*>("mnuFileLog") and verify that it is non-null and that the File menu's action list contains it, so the test still proves Log is in File and not somewhere else. The text check on it stays. For Exit I'll assert only that entries.last() is "mnuFileExit", because that is the convention worth protecting. I won't keep a size check. Both trigger calls go through logEntry, and the rest stays as is: one LogView named "logView", that it is visible, the redacted password in the text, and fresh lines showing up on the second trigger. If findChild ever returns null, the QVERIFY stops the test before anything dereferences the pointer.